On a UTF-8 terminal the screen can only show one character per cell, and each cell is assumed to take exactly one terminal column. Text that the display now holds as grapheme clusters, such as characters with combining marks, emoji picked by a variation selector, flags, or wide East Asian characters, cannot be written correctly. Wide glyphs also leave the cursor position out of step with the terminal. The output layer should write a whole cluster as one cell and let a wide glyph cover two columns. Where terminals disagree on a cluster's width, the screen must still come out right.

Today Put writes a single character through AppendGlyph, either as UTF-8 when the terminal is UTF-8 and the glyph is at 0x80 or above and not line drawing, or as one byte. It then moves cursor_.col on by one. The last-column test is cursor_.col == cols_ - 1. A look cannot hold a multi-character cluster, and nothing knows a glyph can span two columns. The look now carries codes from ClusterCodes past 0x10FFFF, plus kLookWide and kLookTail, so the output side has to learn them. AppendGlyph looks up a code through the clusters_ pointer that TerminalScreen sets with UseClusters. For that code the cluster's bytes go out as they are stored, ahead of the UTF-8 branch.

Put ignores a tail and returns false, since the head already wrote that column. For a wide glyph the width is 2, the last-column test becomes cursor_.col + width == cols_, and the cursor moves on by width. I keep the scroll guard for the bottom row and region as it is and only widen the test.

Clusters that are both wide and coded, such as a variation-selector emoji or a flag, are the hard case. Terminals differ on whether they take one column or two. I could assume two columns and track the cursor, but a wrong guess shifts every cell after it on the row. So PutUnsureWide writes a blank at col + 1 first, then moves back and writes the glyph narrow with kLookWide cleared. Either way the second column ends up right. It then marks cursor_.col as -1 so the next write moves the cursor explicitly. Both Puts can refuse to scroll, and that failure is passed up. A single-character wide glyph, such as a CJK ideograph, keeps the plain two-column path, because widths for those are mostly agreed.

The plain fast path must not take any of these cells. PlainPutCost returns -1 for wide, tail or coded looks, and PlainCells' mask adds kLookWide and kLookTail. Codes are at least 0x110000, so the 0xFFFFFF80 mask already keeps them out. Tests should pin down several cases. A wide glyph at the second-to-last column counts as the last column. A tail writes nothing and returns false. An unsure-wide cluster emits the blank at col + 1 before the glyph and leaves the cursor unknown. Cluster bytes come out verbatim. The plain path rejects these looks.